Loading a foreign file that has no "³" separators, such as a plain text list with one name per line, currently finds no names, so there is nothing to merge. Such lists should be read one name per line, with surrounding blanks trimmed and empty lines skipped, so their names can be merged into our database.

Today a foreign file with no separator byte loads as zero names. The window test reflects this: it loads "plain.dat" containing "Anna\r\nBerta\r\nIda" and expects LoadedCaption(0). The merge still runs and rewrites the target file. With the loader now treating a separator-free file as a line list, this test should use a real list instead. I will use "plain.txt" with a leading blank, an empty line and a trailing tab, " Anna\r\n\r\nBerta\t\n", and expect LoadedCaption(2). That pins trimming and the skipped blank line at the form level.

The test's point stays the same. Anna and Berta are already in fnames.dat, so the merge adds nothing, and the target must still be rewritten to CRLF line ends. Elsewhere, Button6 is now disabled and a message is shown when nothing loads. A zero-name file would therefore no longer exercise the merge here, which is a second reason this test needs a list that actually yields names.